Sending the "copyjundo" message to a patcher controller should put its undo history on the clipboard, in a form that can be read back as a dictionary. This needs to be reachable through the class's message dispatch, the way users actually trigger it. Today that behaviour is not reliably wired up or pinned by a test.

The Clipboard fixture already checks that messages reach the clipboard operations. Undo history is the gap: nothing confirms that sending "copyjundo" through object_method on the controller fills the clipboard. The class probably needs a "copyjundo" method registered that serialises the undo history into clipboard text. Whether that serialiser exists, and where it lives, still needs a look. I want the test to go through object_method, not a direct function call, so the class registration is exercised end to end.

For the test, I call load(), then jpatchercontroller_cutboxes on a single atom "a" so the undo history has one entry and is not empty. I then reset g_text and g_has so only the copy can set them. The test asserts that g_has becomes true and that clipboard_text_todictionary parses the text with NOX_ERR_NONE into a non-null dictionary, which it then frees. Requiring a round trip, rather than just non-empty text, catches malformed output.